Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would wrap them differently. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that formatting stays a no-op and reviews show only real edits.

In this test file the layout drifted from what the formatter wants. The call that builds `pages` from `SplitReportPages(readFile(...))` is broken after an open argument, where it could sit whole on one line after the `=`. The argument list for `tool.start` of `qvoj-report` is packed by hand into groups of flag and value, and its first line is too long. The final `QCOMPARE` of `pdfLines(...)` against `expectedLines(pages)` is split across three lines, where the formatter would put the whole first argument on a line of its own.

I won't hand-tune these. I'll run the formatter and keep its output. Wrapping by hand again would only drift a second time. The `tool.start` arguments will no longer read as flag and value pairs per line. That costs a little readability, but it is better than fighting the tool or adding off-switches around one call.

The same `QCOMPARE` shape appears in the printer test, so that file gets the identical reflow. Its include block probably also gains a blank line after the unit's own header, because of include grouping. The dialog sources, `frmPrintSelected` and `frmSupervisorOptions`, need the same pass over their long `choices().add` calls, `QRadioButton` constructions and constant definitions. That work sits next to the accessibility cleanup there. Nothing here should change behaviour. The check is that the existing tests, including the page-count and line comparisons, still pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical.